Quitting the program can hang, fill memory or destroy the user's file when the settings INI path is not an ordinary, reasonably sized file. If it is a named pipe, a link to /dev/zero, or a file larger than start-up accepts, start-up already refuses it with a message. Quit then tries to read and rewrite it anyway, so it can block, grow without bound, or overwrite the user's file. A file refused at start-up should be left exactly as it is. Quit should end promptly with no second message. When a save does fail, the message should also give the reason.

Today `SettingsStore::WriteIniSettings` opens the existing INI with `QFile` and calls `readAll()` so that it can keep the file's other lines. It then writes the merged text through `QSaveFile`. Nothing limits what that read accepts. A FIFO blocks until a writer appears. A symlink to /dev/zero is read until memory runs out. A file that start-up refused for its size is read whole and then replaced. Start-up (`morvel::ReadIniSettings`) already refuses these and tells the user, and its message ends with "Settings will not be saved; the file is left as it is." The ending breaks that promise. Failures are also reported only as "Unable to write to <path>", with no cause.

I have two options. One is to make the ending's read as strict as start-up's and report an error there. The other is to remember the refusal. I will do both. `ReadIniSettings` records `iniRefused_ = !ok`, and `WriteIniSettings` returns true at once when it is set. The file is the user's, the user has already been told, and a second message at quit would only repeat it. For any file that is still read at the end, I switch to the shared `ReadSettingsText` and `WriteSettingsFile` helpers. That way the ending reads the file the way start-up does: a regular file of at most 4 MiB, never waited for. This also covers a path that turns bad after start-up, for example a folder created in its place while the program runs. That case is not refused, so the write still fails, now with a reason such as "Can't read the settings file "…": is a directory". The caller probably prefixes "Unable to write to <path>" and a newline. The `QSaveFile` include goes away, and the folder-creation failure now names the folder.

Some edge cases need care. A missing file must still count as empty text and not as an error. `ReadSettingsText` reports that through its `missing` flag, and I need to check that it returns success in that case. The FIFO must not be opened in a blocking way. The refusal flag must be set on every start-up read, so that a later successful read clears it. The other tests' expectations also change. The store test for a path that is a folder now expects `Write()` to succeed with a single message. The option-file tests gain the second reason line as well.

In this test file, the folder-in-the-way test now expects the two-line text, with "is a directory" as the reason. I am adding one test that loops over three kinds of INI: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a regular file of a little over 5 MiB. For each kind it runs `ReadIniSettings` as start-up does. It expects exactly one message, containing the path and "Settings will not be saved". Then it triggers Quit1.

The test then pins the outcome for each kind. The window closes within 3 seconds, and the message count stays at 1. Peak resident memory, taken from VmHWM in /proc/self/status, grows by less than 64 MiB. The file is untouched: the FIFO is still a FIFO, the link still reads as "/dev/zero", and the large file's bytes are identical. A `SCOPED_TRACE` on the kind shows which case failed.